GeneralSettings builds its own dependencies through a default constructor: the standard preferences, the shared notification centre and a Linux XDG autostart login item. It also posts a separate notification whenever the appearance is set. This ties the settings page to Linux and to global singletons. Settings objects should receive their preferences and login item from outside. Open windows should follow the stored appearance preference directly, with no extra announcement.

Right now GeneralSettings has two constructors. The parameterless one reaches for Preferences::standard(), NotificationCenter::shared() and a function-local static XdgAutostartLoginItem. So the settings code includes a platform/linux header and owns a platform object. setAppearance also stores the normalized value and then posts Notification::settingsAppearanceChanged. SettingsAppearance listens for that post and for the desktop's scheme changes, not for the stored preference itself. That makes the notification a second channel carrying the same fact the preference change already carries. I want only the (Preferences&, LoginItem&, QObject*) constructor. I'll include the abstract platform/loginitem.h and drop the notification centre member. I'll mark the QML type uncreatable, since it now gets built by SettingsObjects. SettingsAppearance will listen to Preferences::valueChanged and call apply() only when the key is PreferenceKey::settingsAppearance. That way the appearance updates from any writer, not just this setter.

One edge case: with the notification gone, a store that leaves the value unchanged may not trigger apply(). I still need to check whether Preferences emits valueChanged in that case. If it does not, there was nothing to re-apply anyway. HotkeyManager gets the same cleanup, emitting its own hotkeyChanged signal instead of posting. The XDG autostart tests move out of this suite. The appearance test keeps checking the stored, normalized value, including an unknown choice stored as "system".